The main window does too much of the vocabulary file's work itself. It keeps the chosen file as a bare path. It decides whether a chosen file belongs to another film and drops it if so. It starts and appends to the file. It also hosts the dialog that names new files. None of these rules can be checked without building the whole window. The naming dialog cannot be reused elsewhere.

The file's rules should live apart from the window and be testable on their own. The naming dialog should be usable outside the window. What the learner sees must stay the same.

Right now `MainWindow` holds a `QString textFilePath` and spreads the file's rules across several calls. Opening a file runs `QFileDialog::getOpenFileName` and then `refuseTargetOfAnotherFilm`. That helper asks `targetProblem` and, if there is a problem, clears the path and the status bar and shows the refusal. After that, `canAppendToFile` picks between `None` and `TargetNotOpened`. Creating a file first checks `videoPathProblem`, then runs the local `TextFileDialog`, the same refusal, and `startVocabularyFile`. Saving passes the path to `saveVocabularyEntry`. All of this depends on one string the window owns and mutates, so the rules can only be exercised through the window.

I want one value, a vocabulary target, that owns the chosen file. It should offer open, create and save, each returning a `CaptureProblem`. The film check should live inside open and create, so `refuseTargetOfAnotherFilm` goes away along with its declaration in the header. `videoPathProblem` stays callable before the dialog, because the learner should not be asked for a file that cannot be started. I also considered just moving the free functions into another file and keeping the string in the window. That would still leave the window responsible for clearing the path on refusal, and that is exactly the part worth testing on its own.

The hard part is the edge cases that the string used to carry. `showTargetChosen` currently stays silent when `textFilePath` is empty, which covers a cancelled dialog. Once the path is gone, the target itself has to report a cancelled or empty choice as `CaptureProblem::NoTarget`, and `showTargetChosen` should skip the refusal only for that value. It should still clear the old confirmation first. A file started for another film must leave the target empty, as the old clearing did, so that a later save asks for a file instead of writing to the wrong one. Today a refused open also cleared the status bar before showing the refusal. The status bar clear in `showTargetChosen` should keep that behaviour, but I should check that the refusal text still appears in the same order.

`TextFileDialog` moves into its own header and source, taking the caption, the filter and the parent. Its behaviour carries over unchanged: `withTextSuffix` is applied to a name typed without a suffix, a folder name opens that folder and empties the name field, and Qt's default suffix is left unset. The window then no longer needs `QFileInfo`, `QLineEdit` or `appendfile.h`.

While I am untangling ownership, `CueDisplay` does not need to be a `QObject` parented to the window. A `std::unique_ptr` states the ownership plainly. The header already forward-declares `CueDisplay`, so the window's destructor must be defined where `CueDisplay` is a complete type; I need to confirm that it is out of line. This change breaks the benchmark that reached the follower directly. It should instead drive the window's `MySetSub` with a test clip, paused inside a cue and then during playback, timing only the report.

For tests, the round-trip test can stop writing temporary files. It can assemble the bytes with the format's line terminator and read them from a `QBuffer`, which assumes the reader accepts any `QIODevice`. The target itself should be tested for a few cases:
- an empty path gives `NoTarget`;
- another film's file is refused and leaves the target empty, so the next save reports a missing target;
- a file that cannot be opened gives `TargetNotOpened`;
- create never empties an existing file.

The dialog should have its own test for suffix handling and for opening a folder.